If a sender process in the single-instance test hangs, the whole test binary aborts and the remaining test functions never report. A sender that does not finish in time should count as an ordinary failed check. The senders also need less setup to get the right environment, so they see the same temporary runtime directory and sender-mode flag as the test.

Right now `runSender` builds a `QProcessEnvironment` from `systemEnvironment()`, adds `senderModeVariable` and hands it to the `QProcess`. It then waits up to 20000 ms with `QTest::qWaitFor` and calls `qFatal` if the sender is still running. `qFatal` kills the test executable outright, so one stuck sender takes down every later test and gives no normal failure message. I want `runSender` to return -1 when the wait times out, the same value it already returns for an abnormal exit. The callers probably compare the exit code with `QCOMPARE`, which then fails just that test. When the `QProcess` goes out of scope while still running, its destructor kills the child, so no stray process is left, though Qt may print a warning.

For the environment, it is simpler to `qputenv` the sender-mode variable once in the setup slot, right after `XDG_RUNTIME_DIR` is set. A `QProcess` inherits the parent environment by default, so every sender started afterwards gets both values with no per-call copying. That is only correct if the application checks this variable once at startup and not again later in the running test process. I still need to check that. The anonymous namespace around the constant can become a plain `constexpr` array. The tests should show that a sender passes URLs to the running instance and exits with the expected code. A hang should fail only that one test and not end the run.